Cached command-tree levels can hold rows whose underlying query data has already gone away once building the level finishes, so later reads of a level can be wrong or crash. Each cached level's rows should stay valid for as long as the tree keeps them.

CommandTree::Level looks up levels_ by table and parent. On a miss it runs db_.Query into a local common::Recordset, builds the rows with Rows(rs), and caches the result. The local recordset is destroyed on return, while levels_ keeps the rows and hands out references to them. If Rows keeps pointers or views into the recordset, which I think is probably the case, the cached rows dangle. Copying every field into the rows would also work, but it touches each row type. I would rather have the database keep the result set alive through a variant of Query, QueryKept, that returns a reference the db owns. Its ownership and lifetime still need checking.

Level then works with a const pointer instead of a local recordset. For a table beyond kWordTables no query runs, so the pointer falls back to a static empty recordset and that level stays empty. Tests should fetch the first level and a word level, run further queries, and then check that the cached rows still read correctly.